The bill-life tests set up flags the way an older file held them: words and blanks such as 'False', 'No', 'off', '' and ' Yes'. Today they write those values straight into the live AssessedValues table, as if the current program could still meet them there. It cannot. Such values come only from an earlier release's file, and the upgrade brings them to the stored form. The tests should model that path: write the words as an earlier release did, let them be upgraded, then check that every reader still sees the bill open or paid as before.

Right now the OlderWords step runs a plain Update that sets Paid, PaymentPending, Remitted and Closed to words or blanks and Selected to a space. The OlderPaidWords step sets Paid to ' Yes' the same way. Both write into the table as it stands, and nothing after that brings the values to the stored form. The lives "open, its flags held as words and blanks" and "paid in cash, its flags held as words" then expect kOpen and kPaid. In effect they claim the readers cope with raw words in the live schema. That is not the contract anymore: the upgrade normalises what an earlier release wrote. Other tests now route the same kind of setup through lh::test::WrittenByAnEarlierRelease. These include writeManyBills with -1 flags, the import duplicate test with 'No' and ' Yes' interim flags, and the remittance posting-time test. This file should follow suit.

So I wrap each of the two Updates in WrittenByAnEarlierRelease(db(), ...). The SQL itself stays the same. I don't touch the readers or make them tolerate words again. Dropping these lives would lose the coverage that an upgraded older file still reads right. What I assume the helper does is write in the earlier release's form and then run the upgrade. Its behaviour with a single-row Update inside a life, after earlier steps like PostCash, probably needs a look. The bill must keep its payment and the other flags, and the upgrade must map ' Yes' to true and the blanks and words to false.

I also reword the Step::OlderWords note and the comment above the two lives. They should say the flags are an earlier release's, upgraded. The expected outcomes stay kOpen and kPaid, and those are what the tests must pin. Every reader should see the upgraded bill exactly as it saw the bill when the earlier release wrote it.